Journal folders build up for every scene ever opened and are never cleared. A run that keeps no journal still leaves a folder and lock behind. A replay or test has no way to find a scene's journal from the scene's name, including through links.

Today JournalOpenScene takes the scene's lock, recovers what an unclean end left, and starts a new journal. Each scene's folder is named from a hash of the scene file's real path, and nothing ever removes one. I want JournalOpenScene to also prune the journals of scenes long unused. The implementation keeps the folders of the eight scenes changed most recently and skips any folder another program has locked or that still holds a session to be rebuilt. A program that keeps no journal should still rebuild an unclean end, but then leave no folder or lock. The header comment has to say all of this.

For replay and tests I'm exposing JournalFolderOf(name). It resolves the folder exactly as the program does, by the real path, so a symlinked scene maps to the same journal. It returns the path whether the folder exists or not, and an empty string when there is no data folder. Tests should pin a replay through a link, and a replay onto a scene whose lock another holder has, which must go to a copy and say so.